The calibration settings sit under printing, and only the print path can turn them into a page scale. The render command and the preview need that same page calibration without pulling in printer code. The calibration should live with the document, and its page-relevant values should reach the renderer without any printer dependency.

Today `CalibrationSettings` lives in printing/calibration.h and exposes `MmPerInchX()`, `MmPerInchY()` and `LeftOffsetMm()`. `printScale` in print_job builds a `PageScale` straight from that settings object. So anything that wants the calibrated scale, such as the render command, has to depend on printing. I am moving the header to document/calibration.h. The settings will hand out a plain value with `forPage()`, and `printScale` and the preview scale will take that value from a render-side header instead of the settings class. I prefer this to keeping the accessors and overloading `printScale`, because that would leave the render side tied to the settings type.

This fuzz target only has to follow along. It takes the new include path and checks `forPage().MmPerInchX` and `MmPerInchY` for positivity where it used to call the accessors. The range and round-trip checks stay as they are. Every other user of the old header needs the same edits: print_job, the render command, the dialog test and the print-scale test. The tests should still pin down the same values through `forPage()`.